The code that makes sense of text, file-group titles and dropped-file names from other programs' drag data is spread out. Part of it sits inside the OLE data-object wrapper, and small helpers are copied into the tab-strip and address-bar drop targets. Other drag handling can't reuse this parsing, and it can only be tested through real OLE data objects. I want one shared set of block parsers, used by every drop target, with behaviour unchanged.

Today `CTabDropTarget::OnDrop` calls `COleDataObject::GetText(CF_TEXT, ...)`. That reads the ANSI text up to the first NUL or the end of the block. `DecideTabDrop` then uses a local `WithoutQuotes`. If the text is at least five characters and starts with a quote followed by "http", it drops the leading quote and everything from the next quote on. The address bar has its own `WithoutLastFourCharacters` for file-group names. It also relies on the wrapper's `GetFileGroupName` and `GetFirstDroppedFile`. So the wrapper knows about descriptor layouts, DROPFILES and DBCS stepping, and it pulls in `CString`.

I'd rather the wrapper only hand over a copy of the block's bytes and its size. A template `ReadGlobalData` that takes a callback does this and keeps lock, unlock and free in one scope. The parsing then lives as plain functions over a pointer and a size in the gesture drag module, where other drag code can probably share it. The tab target switches to the shared text reader and the shared quote stripper. The stripper must keep the exact rules of `WithoutQuotes`: short or non-matching text comes back unchanged, and a missing closing quote keeps the rest.

The edge cases need care. Text with no NUL must stop at the block's end. For LINK drops, a file-group descriptor that does not hold its whole first entry, or with zero items, should leave the CF_TEXT result alone. Tests should pin down a tab drop of an unterminated block and a quoted address. The byte-level helpers the drop tests built locally probably move to a shared test header.